The simulated payment server has no way to play a merchant that has WeChat payments turned off. The real service answers "W0" for such a merchant on the WeChat order, payment-code, confirm and refund calls, and the app has its own screens for that case. Testers need to flip this per merchant, both through the sandbox admin interface (by mobile number, with supported=0 or 1) and from test code. The WeChat replies should also give trade times as "yyyy/MM/dd HH:mm:ss", the way the real interfaces do, rather than the stored "yyyy-MM-dd" form.

Today the admin handler can change a merchant's open status, which it writes straight into the merchants table, and otherwise returns 404. Nothing records whether a merchant accepts WeChat, so every WeChat handler goes ahead with the payment. I don't want a new database column for this. The switch is sandbox state, not merchant data. A std::set of merchant numbers held on Impl (weChatOff) does the job: a merchant is supported unless it is in the set, so existing merchants and tests behave as before. I key the set by merchant_no and not by mobile because weChatConfirm only has the order's merchant_no to hand. Setting the switch resolves the mobile through merchantByMobile, takes the merchant_no from that row, and returns false for an unknown mobile.

Locking needs care. weChatSupported reads the set under stateMutex, and the handlers probably call it while they already hold requestMutex. So setWeChatSupported takes requestMutex first and then stateMutex, the same order the handlers use. I still need to confirm that admin() is never entered while requestMutex is held, because std::mutex is not recursive and this would deadlock. The admin route accepts only "0" or "1" for supported. Any other value, or an unknown mobile, gets a 400 with "unknown merchant or switch". A public PaymentServer::setWeChatSupported forwards to the same code so tests can skip HTTP.

weChatTimeText turns the dashes at positions 4 and 7 into slashes. It does this only when the text is at least 10 characters and has dashes there; any other text comes back unchanged. The list and detail replies still have to call it. The WeChat handlers each need a "W0" check after the merchant lookup. Tests should check that, with the switch off, unifiedPay, mircoPay, confirmPay and applyRefund all return W0. Turning it back on should restore normal replies. A bad switch value or an unknown mobile should get 400, and listed times should use slashes.